The help panel's text reflow mishandles bulleted lists written across several lines. A "- " item gets glued onto the line above it, and its indented follow-on lines stay broken as if they were table rows. Each list item should read as one line the panel can wrap, and each item should start a line of its own.

Today reflowParagraphs treats every line that isn't blank, indented or an all-capitals heading as running text. So a "- " line joins the line before it, as when "New:" is followed by "- All courses, plus". Indented lines always keep their own line, which is right for tables but wrong for the wrapped tail of an item. I'll treat a line starting with "- " as an item that never joins the line before it. While inside an item, an indented non-blank line continues it, with its leading spaces and tabs dropped. An unindented follow-on line that would join anyway keeps the item open. Indented lines outside an item still keep their lines, so the table case stays. The header comment needs updating to match.

The new test should pin down several things. "New:" keeps its own line. Each item absorbs its indented continuation without the indent. The second item starts fresh. The blank line ends the list, so "Done" stands alone after it.